Each Christmas ornament costs three sprite draws per frame: a hook, a blinking bauble and a glint. The hook sits outside the blink, so it never changes. Scenes with many ornaments should cost fewer draws per frame and look exactly the same as they do now.

Today drawOrnamentSprite draws the hook as its own kept picture (key 1), a rotated gold rectangle at (-1, 1) sized 2 by 2. Next it draws the bauble (key 2) at an opacity that pulses with time. Last it draws the glint (key 3), a faded white ellipse, at the opacity the painter had before the pulse. The hook and the glint share the same rotation and neither blinks, so they can be one picture. The catch is draw order: the hook would now go over the bauble instead of under it. The bauble's ellipse starts at y = 2.5. If the hook is cut to a height of 1.5 it ends at y = 2.5 too, so it touches the rim only at its top point and no visible overlap changes.

Other approaches are possible. I could move the glint into key 1, or merge the hook into the bauble picture. Merging with the bauble would make the hook blink, which is wrong. So the hook goes into key 3, and key 1 falls out of use. A pixel comparison of ornament frames, before against after, at a few rotations and antialiasing settings, would confirm the hook edge is unchanged.